While a turn runs, the display is redrawn on a fixed timer at roughly screen rate no matter how the turn is doing. When a redraw is slow, it takes time the steps need, so the motor falls behind and the turn ends late. Redrawing should hold back while the turn is behind its schedule, so the turn finishes on time. A turn that cannot catch up must still be seen moving. The last value must still appear at the end.

Right now DisplayPacing starts a repeating timer at IntervalMs in begin(), and each tick calls showPending(), which emits whatever displays changed. The stepping loop has no say in this. If a counterChanged handler takes 3 ms with a 1 ms delay, every tick costs several steps. The StepTimeline deadline scheme can only make up so much, because each period is floored at MinPeriodFraction of the delay. So the lateness piles up and shows as endLateMs. The timer also keeps its own cadence, so a slow redraw does not push the next one further away.

I want the stepper to tell the pacing after each step whether it is behind. StepTimeline can answer that: it is behind when the step just written is later than the next step alone can recover, meaning the lateness is more than (1 − MinPeriodFraction) of the last delay. A tick that comes due while the turn is behind gets deferred until the first step that is back on time. Each show during the turn then restarts the interval from that moment, so two shows before the one at the turn's end are at least IntervalMs apart. Dropping redraws entirely while behind would leave a stalled turn frozen on screen. A cap such as MaxHoldMs forces a show anyway, so the turn is still seen to move.

The tests need to pin down three things. First, a 300-step turn with a 3 ms redraw should end at most 3 ms late, shows should stay at least IntervalMs apart, and the final counter should still be shown. Second, a 400 ms stall should still give shows during the lag, spaced no more than MaxHoldMs plus one interval apart. Third, separately, TurnTiming gets an endMs so the bench can measure the turn apart from the work done after it.